Elapsed-time cells always read with seconds written out, whatever the format shows. A cell in "[h]:mm" reads "36:00:00" when the sheet shows "36:00", and "[h]" and "[mm]" cells get units the sheet never displays. Elapsed times should read exactly as the sheet shows them, down to the smallest unit the format contains, with the lower units cut off.

Today dateFormatShown reduces any elapsed format to one of ElapsedHours, ElapsedMinutes or ElapsedSeconds. It only notes the counted unit, so "[h]:mm" and "[h]" both become ElapsedHours. serialShownText then always writes hours, minutes and seconds for ElapsedHours, and minutes and seconds for ElapsedMinutes. I'll make dateFormatShown track whether counted minutes and seconds appear below the bracketed unit. From that it can return three new DateShown values: hours with minutes, hours alone, and minutes alone. serialShownText then stops writing at the smallest shown unit. I prefer this to storing a separate precision beside DateShown because the marks already hold DateShown in four bits. The enum grows to nine values, which still fits, but that storage still needs a look. Cut units are truncated, not rounded up, since a sheet cuts them.

The tests should pin "[h]:mm" on 1.5 as "36:00". They should also check that 1.5 plus 59 seconds still reads "36:00" in "[h]:mm" and "2160" in "[mm]", which proves the seconds are cut, not carried into the minute. "[h]" on 1.75 should read "42". The existing "[h]:mm:ss", "[mm]:ss" and "[ss]" cases must keep their readings.